The date text tests keep series-bearing cells, the blocks and texts they build, in plain C++ locals that the collector cannot see. Any allocation may run a collection that frees those series or moves them without re-pointing the locals, so the tests can fail at random. These cells need to stay alive and current for as long as the test uses them.

In DateText.HmsMakerAndPackedMakers the block from test::block_of sits in a bare cell while date::append_to_block allocates into it. In MonthNamesComeFromTheList each month name made by text_value is pushed into a std::vector, and each later text_value call then allocates while the earlier texts are rooted nowhere. Either allocation can collect, so a name series may be freed or moved before the list stores it. The shared helpers now provide test::held_cell, which roots itself through gc::root while in scope, and block_of holds its inputs on the data stack while it builds.

For the block I use held_cell. For the month names I push each text onto the data stack inside a stack::save/stack::restore mark and keep copies in the vector. I don't make the vector itself hold held_cells, because the roots would be registered inside a reallocating vector. The list goes in a held_cell. I restore the mark only after block_of has stored the names, because from then on the list keeps them alive. The test should still check that molding uses the German names after date::set_month_list.